Passing a named pipe to the CLI as an input, for example the shell's <(...), does not work today. The pipe should be read just like an ordinary file, so users can feed cubes from process substitution or a FIFO without first writing a temporary file.

For any path other than "-", ReadInput currently goes through ReadWholeFile with the size limit. That helper probably sizes the file up front or treats a non-regular file as an error. A FIFO reports no useful size and can only be read sequentially, so a pipe path fails even though its contents are perfectly good. Standard input already has a streaming loop, with buffered reads that stop once the limit is passed. I'll lift that loop into a ReadStream helper over any istream, taking the message for input that is too large. ReadInput then checks std::filesystem::is_fifo, using the error_code overload so that a missing path falls through to the existing handling. A FIFO is opened as a binary ifstream and streamed through that helper. Regular files keep the current path and its messages, so I don't need to rework ReadWholeFile.

Opening a FIFO blocks until a writer appears, which is acceptable for <(...). The test should create a fifo with mkfifo and start a background writer through the shell. It should then check that the facelets command exits with code 0 and echoes the facelet string back exactly, with a trailing newline.